Typed commands are too forgiving about what they send. Extra words after /join or /whois are quietly dropped. Arguments the server cannot take, such as blanks, a leading colon, a NUL or an over-long nick, are not refused. /part on its own does not leave the channel in front. /me is not available. A nick stored in the settings that could never be sent is accepted as if it were valid. A query tab keeps its old label after its partner changes nick.

Wanted: refuse bad arguments visibly in the tab, in red, without sending anything or opening a tab. Support /part alone and /me, list /me in /help, and make the query tab follow its partner's new nick.

Today the command handling takes what it needs from a typed line and ignores the rest. "/J #qt key extra" goes out as "JOIN #qt key", and "/whois bob more" as "WHOIS bob bob". The user never learns that part of the line was thrown away. Nothing checks the words that are kept either. A key with a colon or several blanks, a channel or nick with a NUL in it, a nick or target starting with a colon, or a /msg target carrying a prefix like "@bob" all probably go straight onto the wire. Once there, the server either mangles the line or reads it as something else.

I want one rule for all of these. If the arguments cannot go to the server as typed, nothing is sent, no tab opens, and the current tab gets the same red "Unknown command (name)" line that a missing argument already produces. I prefer refusing over trimming or quoting. Silently fixing the line is exactly the current fault, just moved somewhere else. An over-long nick is the exception: it deserves its own message, "Nickname too long (at most 30 characters)", because the user can act on it. I still need to check where that limit of 30 should come from, probably the server's advertised nick length with a fallback. For the old typedLines rows with trailing words, I drop the extra word rather than keep them, since those inputs are now refused cases.

/part with no argument should leave the channel whose tab is in front and send the usual fixed reason, "powered by HV9/IRC". In the status tab or a query there is no channel to leave, so it shows "Not in channel" in red and the tab list stays as it was. /me sends a CTCP ACTION to the current channel. Runs of blanks collapse the way /msg already collapses them, and the line is echoed as "* me waves hello". /me with no text, or typed in the status tab, gets the unknown-command line. The case of the command name is kept in that message, which the "/ME" row pins. /help gains the line "/me action" between /msg|query and /hop. The help test should stop hard-coding ten lines: it should compare against the expected list's size and check that no extra help line comes before it.

A nick read from the settings needs the same test as a typed one. A blank, a leading colon, a line break or a NUL should count as no nick at all, so the setup wizard opens instead of the plug-in logging in with a nick that could break the login lines. Sharing one validity check between the typed /nick path and the settings path keeps the two from drifting apart.

For the query tab, a NICK from the partner currently updates the tab's receiver but leaves the label at the old name. The tab should be relabelled too, so that finding it by "bobby" works. Alongside this, the session probably stops taking a requested nick as ours until the server confirms it. I need to check that the views read the confirmed nick and not the requested one.

The tests should pin several things. For every refused input, the wire stays empty and the labels are unchanged. The newest line in "#chan" ends with the expected text and is drawn in colour class 13. /part alone is covered for a channel, the status tab and a query. /me is covered in a channel, alone and in status. The new settings rows for bad nicks must open the wizard. The query-rename test should locate the tab by its new label.